The gateway is gaining an MQTT bridge, but its metrics page says nothing about it. Operators need to see from the metrics whether the broker is connected and how many messages were lost while the broker was out of reach, so that outages can be alerted on.

At the moment, metrics_text reports the module flow state and the queue sizes, and nothing yet about the MQTT link, even though the Gateway now carries an MqttState with a connected flag and an outbox that counts what it drops. I want two plain series next to the module flow block. The first is a gauge that reads 1 while connected and 0 otherwise. The second is a counter of dropped messages taken from outbox.dropped(). The help text says the oldest messages go first and that 1,000 may wait; that has to match the outbox's real bound and drop policy, so I still need to check it.

I use m.one rather than a family with labels, since each value is a single series. When no broker is configured, the mqtt state probably stays unconnected and the dropped count stays at zero, so both series still show up and read 0, which I should confirm. A test should render the metrics for a gateway that is connected and has some drops, and check both series, their HELP and TYPE lines, and the values.